When the INI file's "Ports" section does not name a device for a COM port, the application falls back to a hardcoded "/dev/ttyS" path. On Windows that is the wrong device. The fallback should follow the platform's own default, the same one the ISP port settings already use, so both agree on every system.

Today AppSettings::portDevice builds its fallback inline. It uses "COM" plus the number as the key and "/dev/ttyS" plus port−1 as the default. Meanwhile comPortName and defaultDevicePath live in the port-settings header, and per their comment they already give the platform's name: /dev/ttyS0 and up on Linux, the port's own name on Windows. So the two code paths can disagree. I'll move those two declarations into their own small header so AppSettings can use them without pulling in the PortSettings interface. Then portDevice calls them. The bounds check for ports 1 to 4 stays.

The tests that assert "/dev/ttyS3" or "/dev/ttyS1" literally only hold on Linux. They should compare against defaultDevicePath(n) for ports the file doesn't name. The literal checks of defaultDevicePath's own output get dropped from the IspPort test. The AppSettings test still has to pin down that an explicit "/dev/ttyUSB0" entry wins over the default.